The fighter-file tests still say that a knocked-down figure is sunk onto the status lines' dark box. That is no longer true: the game now draws nothing of a fighter below the ground line. The comments need to describe the real rendering, so the tests' reasoning is not misleading.

Two test comments in this file still describe the old picture. The outline test calls the knocked-down figure's dust "the one light thing" and says the game sinks it onto the dark status box. The status-box test says only light dust may reach below the ground. Now draw_fighters clips the composite at GROUND_LINE - 1. A static_assert elsewhere ties STATUS_LINE_1_Y to at or below the ground. So the sunk rows are never shown at all, and dust there is simply hidden rather than set against a dark box. The test bodies are not touched here, so I only change what the comments claim.

I could loosen or tighten the checks now that the clip hides those rows. I'm keeping them, though. They still make sure the figure above the ground shows whole, and the clip itself is pinned by the new drawing test in the fighter tests. So the reworded comments say the frame is sunk by the character's offset, nothing below the ground is drawn, and only dust may lie there.